The popup menu can only be used with the mouse. When it is open, the only key it handles is Escape, which closes it. The Up and Down arrows do not move through its entries, and Return or Space cannot choose one. Keyboard users therefore cannot operate the menu at all. Worse, those keys may fall through to whatever lies underneath the menu.

The arrows should move a visible highlight through the entries, skipping any that cannot be chosen and wrapping at both ends. Return or Space should choose the highlighted entry. Moving the mouse should hand control back to the pointer.

Right now SMenuFrame::PreTranslateKey handles only a WM_KEYDOWN of kEscape, which it uses to close the menu. Every other key goes to SWindowFrame::PreTranslateKey. SMenuItem already draws a highlight band when it is hovered and choosable. I can let it also draw that band when a key highlight is set, and give it an IsChoosable query. The frame then needs to keep track of one keyboard index. m_keyItem is -1 when nothing is highlighted. SetKeyItem sets the highlight on the item at that index and clears it on all the others. I bound that loop by both m_itemCount and m_items.size(), because the vector may hold more items than the menu is currently showing.

Movement has to skip entries that cannot be chosen and wrap around. When nothing is highlighted yet, Down starts at the first entry and Up starts at the last. I cap the search at count tries, so a menu with no choosable entries leaves the highlight where it is and does not loop forever. Return or Space chooses the highlighted entry through MenuItemChosen, the same call a click uses, but only when message.flags is zero and the index is valid. I still return 1 when nothing is highlighted, so the key never reaches what lies beneath the menu.

Any MouseMove clears the key highlight, so the pointer takes over from the arrow keys. ResetState also clears it, so a reopened menu starts with no keyboard selection. The main frame probably keeps the keyboard focus while the menu is open. Its InterceptKey therefore has to pass Up, Down, Return and Space to m_menuFrame whenever the menu is open, so those keys do not end up moving focus or pressing buttons behind it.

Tests should check several things. Up from the unset state lands on the last choosable entry. Disabled entries are skipped and the highlight wraps at both ends. Return with no highlight chooses nothing and is still consumed. A mouse move clears the highlight.